The test file's constants and helpers are written in a noisier style than they need to be. Several string constants are wrapped in QStringLiteral although neighbouring ones use plain literals. The timeout choice in the serve helper repeats the same std::chrono::milliseconds constructor in both branches. LookupCase spreads its QString fields over two declarations. I want these parts of the file tidied to one consistent, compact style without changing what any test checks, so that the file is easier to read and later edits produce less churn.

At the top of the test's anonymous namespace, kRankingPayload, kWhoisPayload and kDigest are wrapped in QStringLiteral. Nearby constants such as kPage, kStartCaption, kEarlierUpdate and kSetting are plain string literals converted to const QString. kRankingText also uses QStringLiteral. The mix is the only real issue. Values and behaviour are fine. The ranking payload is also split at odd points across three literal fragments, which makes the |||-separated fields harder to scan.

I'll drop QStringLiteral from kRankingPayload, kWhoisPayload and kDigest so they follow the plain-literal style of their neighbours, and re-split the ranking payload into two fragments. Adjacent literals concatenate at compile time, so the resulting text stays byte-identical. One thing to confirm is that plain literals are implicitly converted in this build. The existing kPage and kStartCaption initialisers already rely on that, so it should hold, and the non-ASCII content should come through the same way as in those literals. I'm leaving kRankingText wrapped for now because it is long and uses explicit \r\n. Converting it gains little.

In serve, SetHttpGetTimeLimit receives either 400 ms or 5000 ms depending on failures.contains(served). I'll move the conditional inside a single std::chrono::milliseconds construction. Both operands are int literals, so the chosen value and the comment about keeping only expiring waits short still apply unchanged. I prefer this to a named constant pair because the two numbers are used only here.

LookupCase has slot, then input, served and expected on one line, and target on its own with a comment. Folding target into the same declaration keeps member order identical: slot, input, served, expected, target. Aggregate initialisation of existing case tables therefore doesn't move. The comment explaining that target is the request's sUrl and empty when none is sent must stay, so it moves onto that line. No test expectations change. The suite should simply pass as before, and that is the check that the string values and timeouts were preserved.